When a bank bridge returns a transaction whose amount is absurdly large, the walk should stop with an error naming that transaction, instead of storing it. Examples are 1e14, -1e13, the largest double, or a text like "99 999 999 999 999,00". Such amounts cannot be held later as a cent count, and they would corrupt downstream keys, corrections and exports.

Today the transaction walk already fails with a reason that names the transaction. It does this when an amount is not numeric, whether it is a malformed string, a nested value or an object, and when a date is unreadable. Out-of-range amounts are different. A huge number, or text that parses to one, probably passes as a valid amount. I want the same failure for these, with the reason "montant hors limites". The bound seems to be an absolute value of 10 000 000 000 000: elsewhere -9999999999999.99 is still accepted while 1e13 is refused. The check has to run after the amount is parsed, so it covers both the numeric JSON form and the French-formatted string form.

The tests add four cases to the existing table: 1e14, -1e13, numeric_limits<double>::max(), and the spaced string with a comma decimal. Each must fail naming the transaction. The same limit is probably being enforced in corrections, in key building and in the export unit conversion. The wording and the bound there should stay consistent with this check, and I should verify that.